Several forms repeat the same try/catch around an operator's command: catch a TKordvexError, show its text through the prompts, and sometimes report failure. The main form has its own private helper for it. Make this handling shared and consistent, so a failure is always shown rather than escaping into the event loop.

Today TMainForm has a private template Run that calls the work and passes a caught TKordvexError's Text() to m_prompts.Inform. The other forms repeat the same block by hand. The Cabrillo and Ermak save handlers return false from the catch and true after it. TNewQsoForm returns early from the catch. TStation, TBoardForm and TErmakForm::SaveOperator only inform. The prompts interface is already the one path for messages, so I put a free inline function beside it in that header. It takes the prompts object and a std::function<void()> and returns true on success. That bool covers every caller: the save handlers return it directly, and the QSO form checks it before returning early. A template like Run would need every caller to see TMainForm, so the shared function is the better fit.

The header now has to include Errors.h and <functional>. Run is removed from TMainForm, and its declaration in the class header probably goes too. A lambda that fills an outer optional, as in LogQso, still works because it captures by reference. Only TKordvexError is caught; other exceptions still propagate. A test should confirm that a throwing command calls Inform with the error text once and returns false. It should also confirm that a successful command shows nothing and returns true.